When a story has a loop that keeps raising points, such as a gallery that adds to a counter on each visit, the route explorer meets the same menu in a new state every time through. It never treats that menu as explored, so the search can run without end. Exploration of such a menu should stop after a fixed number of states. The report should then say, at that menu's line, that its later states were not explored, so the user knows the coverage is partial.

Right now RouteBook::MeetMenu records the offered labels and then returns met_.insert(key).second. Any (menu, state) key it has not seen before counts as new, and its entries get taken. The key includes the flags and points, so a counter that grows on every pass yields a fresh key each time, and the walk never ends. The fix is a cap on distinct states per menu line. I keep a count per line in statesMet_. An already-met key still returns false at once. A new key past the cap also returns false, and its line goes into statesCut_. Otherwise I bump the count and insert the key. Capping by line, not by whole key, is the point, because the keys themselves never repeat. I considered trimming points out of the key, but flags and points can decide which branches are open, so that would hide real routes.

The cap is kStatesPerMenu, set to 64. A test should pin down that a looping counter menu ends after exactly 64 states at that line. It should check that the note appears once per cut line in both FormatText and FormatJson, reusing StatesCutMessage so the wording matches. It should also confirm that a menu reaching exactly 64 states, and no more, produces no note.